The server monitor's console log is hard to read as it grows. When a long sent command or reply arrives, the box can be left scrolled sideways, so the start of the entry, where its time is, is out of sight. When the window first opens, the remote-console password notice can likewise appear scrolled to its end rather than its start. I want the log to keep showing the newest entry from its beginning, time included, while still leaving it alone if I have scrolled back to read older lines. The startup password notice should be easy to read at a glance.

Right now every log write calls `appendPlainText` directly on `consoleLog`. This happens in `Form_Load` for the password notices, in `sendLogged` for sent commands and in `logReply` for replies. Nothing manages the scroll bars, so where the view ends up depends on what the plain text edit does on its own. Long lines can leave the horizontal bar pushed to the right, which hides the timestamp at the front of the entry. The box also lays its lines out late, so setting the scroll values right after appending is not reliable, because the maximum has probably not been updated yet.

I'll send all three callers through one private helper, `appendToLog`, and declare it in the header next to `sendLogged` and `logReply`. Before appending, it checks whether the vertical bar sits at its maximum. That check is what decides "following" against "operator has scrolled back". Only when following does it queue a zero-delay `QTimer::singleShot`, with the log as context, which scrolls to the bottom and resets the horizontal bar to 0 once layout is done. If I forced the scroll every time, I would yank the operator away from whatever they are reading. Several appends in one event-loop turn each queue a timer, which is harmless because they all set the same values.

There is one edge case. During `Form_Load` the box is not visible yet, and when it is first shown it scrolls to its cursor, which sits at the end of the last text. So while the box is hidden I move the cursor to the start. I also split the password notice onto two lines so the password stands on a short first line. I'm also changing its wording from "change it" to "choose it". A test should append a long entry to a shown log, process events, and check that the vertical bar is at its maximum and the horizontal bar at 0. It should also check that a log scrolled back stays where it was.